Today the quality labels are only a placeholder: requesting one goes no further than a stub. Genre tags and added dates are also never filled in for catalog files that lack them. Users want real quality labels shown in the track list, a working hi-res smart list, genres read from the files, and sorting by added date. Tests need to be able to run all of this without the real external tools or the file system.

Right now requestQuality in library/AppQuality.cpp is marked as a seam until the quality labels exist. It dedupes by path while a probe is pending, and the qualityProbe seam in AppSeams receives each probe a request starts. Nothing actually runs a probe, so no label is stored, no cell updates, and the hi-res smart list never changes. Genres and added dates are missing from the catalog for the same reason: nothing reads them. I want three background jobs. Quality probes run one at a time on a queue. Each result is stored, marked for saving and redrawn in just its own cell, and the hi-res smart list is refiltered 1.2 s after the last result, so a burst of results does not refilter the list over and over. A genre scan reads the tag of every file without one, merging and saving genres.json 40 files at a time so an interrupted scan loses little. warmAdded reads missing added dates and then refilters with the new order.

For tests I am adding two seams next to decodeProgram rather than mocking toolPath everywhere. probeTool(name) swaps the program the probes run, and addedDate(path) returns seconds since 1970 without touching the disk. An App::probeTool accessor falls back to toolPath(name). Tests should pin down that repeated requests for one path give a single probe, that the refilter happens once after the debounce, that the genre file is saved in batches, and that the order changes after the added dates arrive. The new .cpp files still need to be added to the build.